Bleepload Special support should come out of the tape file reader. Today a leader of 1 bits long enough starts a Bleepload Special reader that then seeks the first block's pilot and sync bit by bit. A trailer of 1 bits written by another loader looks the same as such a leader, and the search tracks this run on every pulse. The wanted outcome is that only plain Bleepload is read as a chain, and that no run of 1 bits is taken as a sign of a loader. Every other loader, plain Bleepload included, should be read as before.

The reader handles one row whose pilot kind is `tape_pilot_kind::one_bits`. `make_lanes` finds that row and allows at most one such row. It records the row in `leader_reader`, records its `pilot_min` in `leader_min`, and picks a lane of the same stream as `leader_lane`. While searching, the pulse loop counts `s.ones` on that lane. When a 0 bit ends a long enough run, it calls `leader_ends`, which starts the reader, backdates its start by the run's length, and hands off to `turbo_leader_seek`. From there `turbo_sync_byte` has an `[[unlikely]]` branch for `row.chain.leader`: if the byte matches the chain's pilot it finishes the sync, otherwise it keeps seeking.

That whole path exists for one loader, and it carries the ambiguity its own comment admits: a leader with no block after it is no sign of a loader. I want the feature gone end to end. The row and the `bleepload_special` enumerator go away, and so does the `one_bits` pilot kind.

One option the code suggests is to drop only the table row. Once no row has `one_bits`, `leader_lane` would be -1 and the `if constexpr` in the pulse loop would compile out anyway. But that leaves `leader_ends`, `turbo_leader_seek`, the `chain_leader` phase, the `ones` counter and the chain's `end`/`load`/`block_size` bookkeeping as untested dead code. So I remove all of it.

Consequences here. `turbo_busy` goes back to asking `tape_pilot_of_zero_bits`, because `tape_pilot_of_bits` only differed by including `one_bits`. The two places that reset `ones`, the gap handling and `tape_files_init`, drop that reset along with the state field. In `turbo_first_byte` the fallback checks whether the state is `tape_turbo_block` and calls `turbo_give_up` when it is not. That split probably exists because a leader seek can fail before any block has begun. Without leader seeks, I expect that path to be reached only during a block, so it can always end the block as broken. This assumption still needs a check against every caller of `turbo_first_byte`.

In the chain decoder, `block_begins` can take the next pilot straight from the header, because only named pilots remain. `tail_done`, which handled the case with no trigger, disappears. The chain_sync step stops clearing `kept`/`kept_bad`; it is worth a look whether anything else depended on that reset. The header comments should describe only Bleepload, and `tape_chain_leader` along with its declaration must go too. Any `tape_loader` values that follow 18 and any tables indexed by the loader enum still need checking, so that removing an enumerator leaves no hole or shifted index.

Tests should pin down several things. Plain Bleepload chains still decode to the same files, including a failure on the first byte that now ends the block as broken. A long run of 1 bits followed by a non-loader block starts no reader and makes nothing busy. Zero-bit pilots still behave as before in `turbo_busy` and in `zero_pilot_ends`. Any fixtures that expected a Bleepload Special file must be removed or changed to expect no file from that loader.